The shell test fixture resets the shell's globals by hand in its own setup. It keeps a separate copy of the start values for transitions, input, rendering, frame moves, hints, screen and loading state, cursor, effects, profiles and the save block. The process-wide restore already knows these values. The two lists will drift apart. The fixture should get exactly the fresh-program shell state from one shared place.

ShellTest's setup clears a long list of globals itself. It calls ResetTransitionGlobals, ResetInputGlobals, ResetRenderGlobals and ResetFrameMoveGlobals. It also resets mouse buttons, quitting, hints, screen state, loading phase and clock, credits clock, custom cursor settings, effects, the current profile, the profile list and the save block. RestoreProcessGlobals in the process-globals helper already resets the shell's values, starting with those same Reset calls. Whenever a shell global is added, both places need the change. I'll split the shell part of RestoreProcessGlobals into a function of its own, ResetShellGlobals, and keep calling it from RestoreProcessGlobals, so nothing in the process-wide restore changes.

In the fixture I'll include tests/process_globals.h and replace the hand-written block with that one call. I keep the lines it probably doesn't cover: the system cursor, pause-when-inactive, device caps, page meshes and textures, plus folders and edition. The header describes the shared reset as also covering high scores and settings, so the fixture now starts from a broader fresh state. I should check that none of the fixture's tests relied on a setting that stayed untouched before. For verification, the existing shell tests should pass unchanged, along with tests that use the full restore.